The test for prepared decoding still checks its results as bus messages: it builds a message from the prepared steps and compares it, data pointer offset and all, with the message a frame decoder gives. Decoding now yields a frame with a payload pointer, and the payload may sit in the record or in scratch space. So this comparison no longer fits what callers get. Straight CAN data programs can also be decoded many records at a time, and nothing checks that path against the general rules. The test should compare whole frames and payload bytes, for single records and for batches.

Today the test takes a decoder from `decoder_for(kind)` and runs it on each random record, writing a `BusMessage`. It runs `decode_prepared` into a `DecodedFrame` and turns that into a second message with `to_message`. Both messages are first filled with 0x5A. The test checks that each data pointer sits at the same offset inside its own message, nulls the pointers, and compares the two structs with memcmp. That worked because a message carried its payload inside itself. With frames, the payload pointer can point into the record, into the signal entry, or into a scratch buffer, so comparing offsets inside the struct means nothing.

I'll compare bytes instead. For each record I decode twice: once with `decode_by_rules` and once with `decode_record` on the prepared program. Each call gets its own `PayloadScratch`, the same start time of 1000.0, and an output first filled with 0x5A. The kinds must match. Then a small helper turns a `DecodedRecord` into bytes: the raw `Frame` struct followed by `payload_length(frame)` bytes read through its payload pointer. Because both outputs start from the same fill, any padding or unused fields the two paths leave alone still compare equal, and any field one path writes and the other doesn't will show up. For kind kNone the helper returns nothing, since no frame was given and its contents mean nothing.

The second part is the batch. It only makes sense when the program is straight and the payload comes straight from record bytes, meaning `payload_step` is negative or that step reads `Read::kRecordBytes`. A payload from the signal entry has no place in a batch of record pointers. So I keep the eight records of each layout and the rule bytes for each. When both conditions hold, I hand the record pointers to the batch decoder with `layout.standard` and the same start time. Each batch frame is rebuilt into bytes the same way and must equal the rule bytes for its record.

The batch stores payloads in fixed rows, with a count of how many bytes are actually present. So for each of the frame's `dlc` bytes I take the stored byte if its index is below `present[r]`, and zero otherwise. This assumes the general rules fill a short record's missing payload up to dlc with zeros. If they don't, the test will say so. This comparison also assumes a straight CAN data program gives a frame for every record, since a kNone rule result gives empty bytes and could never match. I think that holds for straight programs, but the assertion will catch it if not.

To be sure the new path actually runs, I count batched records. For `kCanDataFrame` I expect more than 1000, next to the existing check of more than 200 straight programs. The check that more than 1000 frames come out stays for every kind. The header comment and the test name now speak of frames rather than messages.

Other callers move with this: the iterator tests now walk with `WalkStep`, read `current()`, and pass a start time to `RecordIterator::create`. The includes here switch from the value extraction header to the decode program and frame decoding headers.